The library import tests are noisy and check less than they could. The program's log lines about refused sources end up in the test output. The test for over-long file names only checks that the result is short enough, ends in ".mp3" and is valid UTF-8, not the exact name. The check that the library's own copy, handed back in because its folder is watched, is not imported again runs only for a plain ASCII name. I want quiet test output, the exact cut for a long name pinned down, and the self-copy check run for every name the duplicate test covers, including non-UTF-8 ones.

Today TestLibraryImport creates a LogCapture only inside the test that feeds in a symlink, a fifo and /dev/zero. Every other slot lets the program's lines go straight into the test output. I want one capture for the whole object, held as a member of the test class, so nothing the program logs reaches the output in any slot. Once the capture spans the whole class, the local one in the special-files test has no purpose and goes.

With the local capture gone, I also drop that test's two checks on the exact wording of the "is a symbolic link" and "is not a regular file" messages. The point of the test is that nothing is copied and nothing hangs. The copy.get() results and the filesIn count of zero on the Rivulet folder still show that. Pinning the message text only ties the test to phrasing, and a class-wide capture would gather lines from other slots anyway.

longNamesStayWithinTheLimit checks three loose properties of one input: 251 bytes of 0xE9 plus ".mp3", which is 255 bytes with nothing valid as UTF-8. The expected result can be stated exactly, so it belongs as a row in namesTheLibraryCanTake_data. Each 0xE9 becomes U+FFFD, which is three bytes, and the cut must fall between whole characters. 83 replacements give 249 bytes, plus ".mp3" makes 253. An 84th would give 256, over the 255 limit. So the expected value is the three-byte sequence repeated 83 times followed by ".mp3". This catches a cut in the middle of a character, a lost suffix, and also a cut made too early. The loose checks would let that last one through.

theLibraryCopyIsNotCopiedOntoItself builds its own temporary folder just to show two things. isInLibraryCopyFolder recognises a path under music/Rivulet, and copyIntoLibrary returns nullopt for it. identicalContentIsNotCopiedTwice already makes the first copy, gets its library-relative name back in first, and runs over data rows that include a non-UTF-8 leaf. Checking the self-copy right after the duplicate check, using base + "/music/" + *first, covers the ASCII case and the undecodable-name case with no separate setup. The comment above the data function should then also say that the library's own copy handed in again is not a new import.

One edge case needs care. The self-copy check must come before the source is rewritten with "two". At that point the file in the library is still the first copy, and handing it back must not create anything. The old test also read back the copy to confirm it still held "one". The merged test does not check that directly. What it does check is that the call returns nullopt, and that the later import of changed content yields a different name. That name must match the expected second name when one is given.

Nothing outside this test file has to change, since only the tests of libraryFileName, copyIntoLibrary and isInLibraryCopyFolder change, not the functions. Still, LogCapture probably deserves a look to confirm that holding it for the object's lifetime is fine, and that it does not expect to be created inside a running slot.